The best-match refinement pass in TVaro duplicates work. Before it runs, it rescans the mask around the work rectangle, out to the feather reach, to find the box of every selected pixel. Region setup already walks that same window. The refinement also carries its own copy of the feathered blend of the picture's pixel with the donor, separate from the one growth uses when it writes pixels. The two can drift apart. The refinement should keep its current results while reusing the setup scan and the one shared blend rule.

RefineBestMatchFill builds a TRect by looping over rows and columns from rcWork widened by kFeatherReach and clamped to the bitmap. It grows the box over every nonzero mask byte and returns 0 if the box is empty. SetupRegion already walks exactly that window to record bandOriginals_, but it skips both 0 and 255, so its loop cannot give the box as it stands. The refinement's colour step computes t from the mask byte and rounds (1 - t) * own + t * donor per channel. WriteGrownPixel does the same arithmetic, plus a fast path that copies the donor straight across when a is 255. That gives two copies of one rule, which is fragile.

My plan is to move the box into SetupRegion as a member, selectedBox_. It starts as {width, height, 0, 0} and grows on every nonzero byte. The skip for 255 then moves after the box update, so bandOriginals_ still holds only the partially selected pixels. The refinement reads selectedBox_ and keeps the early return when the box is empty. For the blend, I split WriteGrownPixel's core out into TVaroLoops::BlendGrownPixel(out, own, donor, a). WriteGrownPixel calls it with the dst and src surfaces. The refinement calls it with the kept original, or with the src pixel when none was kept. One behavioural detail: at a equal to 255 the refinement now copies the donor outright. The old formula gives the same bytes there, as long as RoundToInt rounds the exact donor value back to itself.

The box is only valid if the mask has not changed since SetupRegion ran, so I still need to check that no path edits the mask in between. Tests should cover three things. The refined region should match the old scan, including a band that reaches past rcWork. A fully unselected mask should return 0. The refined colours should equal the old blend at a values of 0, 255 and something in between.